The `tape` command can only carry a tape from one call to the next through its own `--tape` file. It cannot continue from the standard calculator's tape kept in a saved document, or write its result back there, as the geometry, units and expression commands are meant to. It should accept `--doc FILE`: continue the document's tape and store the new tape back into that document. Using it together with `--tape` should be refused. Also, a tape file that exists but cannot be read is silently treated as an empty tape today. It should be reported as an error.

Today `run` collects the words, picks out `--json` and `--tape NAME` or `--tape=NAME`, and keeps the rest as keys. Before the keys are replayed, it calls the local `readFile` on the tape file. If that call fails, the tape simply starts empty, because the return value is only used to skip `readTapeSection`. Afterwards, `writeFile` writes the body of `writeTapeSection` to a `.tmp` file and renames it over the tape file. On failure `run` prints "Impossible d'écrire le fichier" itself. These two helpers duplicate what the shared file-access code offers, and the silent read failure hides a real problem, since a permission error looks like an empty tape.

The real need is document support. The other commands are gaining a `--doc` option through the shared document helper, and the tape command should behave the same way. In `run` I create a `CommandDocument` from the context and `open(docFile)`. When no `--doc` is given, I expect that open succeeds and leaves the document inactive, so the rest of the flow can call it without branching. If `section(kStandard)` returns a body, it feeds the engine's tape. Otherwise the code falls back to the tape file. At the end, one `writeTapeSection` body goes to the tape file, if one is named, and to `storeSection(kStandard, body)`. I expect the latter to do nothing when no document is active, but that needs a look in the helper. Either failure exits with `kExitCalculationError`.

For the tape file I use `FileExists`, `ReadWholeFile` and `WriteFileAtomically` with `kCannotOpenFile` and `kCannotSaveFile` through the recording messenger. That way errors appear as the same boxes the GUI shows, and `--json` captures them. I wrap the read in a small `readTapeFile`: a missing file is still an empty tape, which keeps the old first-call behaviour, but an existing, unreadable file now stops the run. I drop the hand-written temporary-file logic rather than keep two versions of the atomic write.

Parsing needs care. `prefix_command` and `allow_extras` mean options can arrive among the words, so `take` must understand `--doc` and `--doc=` just as it does `--tape`. The pending flag becomes a pointer to whichever string the next word fills. I also remember the option's spelling, so that a dangling option reports "--doc : nom de fichier manquant" or "--tape : …" correctly. CLI11 also gets an `add_option("--doc", …)` with the shared help text, and `TapeOptions` gains `docFile`.

Giving both files has no clear meaning, because two tapes would compete to be continued. So I reject the combination with a usage exit before any work is done. A side effect is that when a document lacks a standard section, the fallback read never finds a tape file and the tape starts empty, which is what I want.

Tests should pin down several cases. A document holding a standard section is continued, and its section is rewritten with the new entries. A document without that section gains one. `--tape` with `--doc` exits with `kExitUsage` and the combination message. `--doc` without a name names `--doc` in the error. A missing tape file still starts empty and gets created. An unreadable existing tape file, or an unwritable target, ends with `kExitCalculationError`, and with `--json` its message box is recorded.